Characters made in a batch run all come out with no name, though the rules data now offers given and family names. Each batch character should get a random name, as the window's Random Name command gives one. Adding names must not change which careers a given run seed produces.

Today CareerMaker::make reseeds the dice and the player's choices. It picks sex and home TL into the plain header, rolls, and returns whatever playCareer gives back. Nothing ever writes the name field. Like a Roll in the window, wizard_.roll() keeps that field as it is. So once I start filling names, a character whose rules offer no names (an old rules file without the Names table) would inherit the name of the character before it. I clear the field to an empty string before rolling to prevent that.

The name has to come from share::fillRandomName, and I call it only after playCareer finishes. It probably draws from the same dice. Drawing it any earlier would shift every later roll, and the careers would no longer match a run without names. A test should pin down both things. The careers for a fixed seed must stay identical to a run without names. And with no names offered, the name must stay empty rather than carry over from the previous character.